Today, closing the progress window, pressing Esc or Enter in it, or sending Ctrl-C or SIGTERM while an archive is being packed or unpacked ends the process with the worker still running. Whatever the run had written so far is left on disk, such as a half-built archive or a partly unpacked folder. Any of these ways of stopping should instead stop the run and remove what it wrote, and only then close the window or end the process. A signal-stopped run should exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell that it was interrupted.

The dialog's event handler handles a few cases. A posted Finished goes straight to OnOperationFinished. A worker's message opens a modal QMessageBox, and an open-folder request launches the desktop handler. Nothing here can stop a run. Esc and the close box reach QDialog::reject, and ProgressDLG's comment says that ending the window mid-run ends the process with the worker. The signal handling, where there is any, is the default, which kills the process. In both cases the archive object never gets the chance to take back what it wrote.

The worker side is getting a stop flag. OperationState gains stopRequested, each CZipArchive is pointed at it, and a stop surfaces as CZipStopped. The worker then posts Finished with failed raised. So the window's job is to raise that flag, keep itself open, and act only when Finished arrives. I route everything through one path. reject() is overridden to call StopRunThenEnd with no exit code. If no run is going, it ends at once. Otherwise it marks m_stopping, raises the flag, and waits. Once Finished arrives while stopping, EndNow either ends the process with the remembered exit code or falls through to QDialog::reject.

Signals cannot be handled on the spot. A handler must not touch Qt or end the process while the worker is mid-write. In the GUI, CatchStopSignals(nullptr) only notes the signal and, probably, writes to StopSignalFd. I watch that descriptor with a QSocketNotifier, which brings the event onto the UI thread. There I drain the bytes so repeated signals don't keep it readable, and call StopRunThenEnd with StopExitCode(StopSignal()). The notifier is only created when the descriptor is valid. If the signal comes after a close was already requested, the exit code is still recorded even though m_stopping short-circuits the rest.

There are several edge cases. A worker may be blocked waiting on a message box, so I keep a pointer to the open box and reject it, letting the worker continue to its stop check. Any message posted while stopping is dropped unshown; deleting the event probably releases the waiting worker, which still needs a look. Open-folder requests are ignored while stopping. Deciding whether a run is going is not uniform. The base class uses OperationState's busy, but ProgressDLG keeps busy raised for the whole direct-mode run. It therefore needs its own RunGoing, based on an m_finished set in OnOperationFinished. The header needs the reject override, the virtual RunGoing, and the new members. ProgressDLG's Enter comment also needs updating.

Tests should check several things. Closing mid-zip and mid-unzip leaves no partial archive or folder behind. SIGINT and SIGTERM mid-run give exit codes 130 and 143 with nothing left behind, and a signal while idle exits at once with that code. A stop while a message box is open does not hang. A second Esc while stopping does nothing extra, and the window stays until Finished arrives.